Adding a large folder to the catalogue gives no feedback. The window shows nothing while the walk runs, so a long scan looks frozen. The scan should report how the catalogue grows so the window can show that it is still working. Callers that do not care about progress should need no changes.

Today ScanFolder walks the folder tree with DescentPath. It lists each folder whole, descends into its subfolders, and adds to the catalogue. It reports only to the optional PassedOverSink, and nothing tells the window how far it has got. The search side already drew progress, but it did so by calling the window directly through ShowProgress. That ties detect code to the window. I am moving those reports behind a Progress object in catalogue/progress.h, and the scan should use the same object rather than reach into platform::window itself.

In the header I add a trailing `Progress& progress` parameter. It defaults to Unwatched(), so existing callers and tests keep compiling and report to nothing. In the walk, I call ScanBegins with catalogue.Count() before entering the first folder. I call Catalogued with the count each time a level is left, which keeps the reports coarse rather than one per file. A folder that cannot be listed still reports its begin. AddFolderCommand passes *state.progress, which StartUp points at the window's progress. A test should pin down that a recording Progress sees one ScanBegins with the starting count, followed by Catalogued counts that never decrease and end at the final catalogue size.